When the mirror server archive is missing, the alert lists the folders it searches as one comma-separated run, so the message box wraps long paths mid-path and they become hard to read or copy. It also never says where to get the file. Each folder should sit on its own line, and the alert should say which scrcpy release supplies the file and what name to save it under.

Today `missingServerAlert` fills its informative text from `missingServerMessage(serverFolders())`. The existing German expectation shows that message joins the folders with ", " after the sentence naming the archive and version. In a message box that long line wraps wherever the label likes, often inside a path. Nothing points to the source either. The file comes with a scrcpy release, and on that release page it is offered as "scrcpy-server-v" plus the version, without the .jar the locator looks for. So a user who finds it still has to rename it to `serverArchiveName()`. I will leave `missingServerMessage` alone, since it probably still serves as plain error text elsewhere. The alert will build its own text instead: the sentence, then one folder per line, a blank line, then a second translatable sentence.

That sentence gives the version, the release page, the asset name and the name to save it under. I will build the page address from `ScrcpyServerVersion::current` in a small helper, so the text and the tests agree. Both new strings need translations, German at least. Tests should check three things. Every searched folder appears as a whole line. The page and "scrcpy-server-v3.3.4" appear in the text. In the presented box, no path is broken across lines. The German start-failure expectation also has to change to match the new text.